Today the MXF header pass opens the same track file again for each stage: once for the partition checks, once for the RegXML conversion, and once for the strict header parse. The file should be opened once and that single opening shared by all three stages, including when the source is an object rather than a local path. Open failures must still be reported the same way they are now.

Right now check_regxml(path) calls mxf::mxf_file_to_regxml, which does its own open and its own header read. check_partition and the header parse each open the file as well. I want a TrackFile-based overload that takes the file already opened, either as a source or as the error from opening it. That way the header pass can run all three stages over one opening, and later over object sources too. The path overload stays for local callers. It opens through FileSource::open and forwards to the new overload, the same way check_partition does. For the conversion I build a FileReader on the shared source and call the new mxf_to_regxml.

The failure path needs care. mxf_file_to_regxml checks for a missing metadictionary before it opens anything, so for a file that fails to open, the dictionary error has to be reported first. The open error then becomes a HeaderMetadataError::Io, just as mxf_file_to_regxml reports it. Tests should check both orderings: no dictionary with an unopenable file, and an unopenable file with a dictionary present. They should also check that the path overload and the TrackFile overload give identical findings.